When a save fails, the player gets no explanation of why, and the log still reports "Save game in … s" as if the save had worked. The reason a save failed should reach the caller, so the game can show it. The success timing message should only appear for saves that actually succeed.

Right now SaveGameSystem::saveGame calls the preSave hook, builds the tree, and passes it to SavegameManager::saveGame, which only answers true or false. It then logs the elapsed time no matter which answer came back, and calls postSave. So a failed save produces a timing line that reads like a success, and nothing records why it failed. I plan to add a std::string* reason out-parameter and pass it through to SavegameManager::saveGame, which needs the matching parameter and probably fills it where writing fails. That has to be checked on that side. Engine::saveGame can then return a message that names the cause. It falls back to a generic text when the reason comes back empty.

I keep the elapsed-time calculation but log it only when the save succeeds. postSave must still run in every case, because it reverses whatever preSave did. Leaving it out on failure would leave scripts in a half-changed state. I'll put a short comment there so nobody later moves that call inside the success branch. A test should make a save fail and check three things: postSave still runs, the timing line is not logged, and the returned message carries the reason.